When a page that has background music is published as HTML, the page script's fvMusicInit writes every music entry with a length of 0, a play count of 0 and random play set to false. The page's real music settings are lost, whatever they are. The published page should carry each entry's length in milliseconds, the number of rounds the list plays, and whether it plays in random order. The browser sample test should also cover a page with music, so that this output stays checked.

Today cls_HTMLAnimation::musicInit takes only the voice length and a count of music entries. It writes "iarMusic[i].lLength = 0" for each entry, "ilMusicPlayCount = 0" and "ibMusicPlayRandom = false", and a comment in it says the music list keeps no lengths yet. That is the cause: the page model holds only file names, so nothing else exists to pass in. I am adding musicLengths, musicPlayCount and musicPlayRandom to PageModel. musicInit then takes the list of lengths, the play count and the random flag, and works out the count from the list's size instead of taking a separate integer that could disagree with it. I clamp negative lengths and negative play counts to 0, as the voice length already is, so a bad value cannot reach the script. A play count of 0 still means the list plays for ever. Callers of the old signature still need a look so that they fill the new fields from the page's cls_Music.

For the test, I change the browser sample so that page 2 is saved with real music instead of going through the plain save helper. It writes two wave files, registers a cls_Music on the page file, and sets lengths of 1500 and 2500, a play count of 3 and random play. It then saves with of_Save and detaches the music afterwards so the object does not dangle. The test needs the waveFile helper, so I move it out of the script sample and share it, probably through a common test header.

The expected JSON gains a "music" object with those lengths, the play count and the random flag. Whatever checks the browser output can then confirm that these values, and not zeros, reach the page script.